Text typed into a meal card's editor on the food page is lost when the app closes or crashes before it is written into the meal. That typing should survive a restart, be kept per day and per meal, and come back into the card next time.

Today the quick sheet keeps its draft through QuickDrafts, but the meal cards keep nothing. A day can have several open card editors at once, so a single text per date is not enough. I plan to widen QuickDrafts so a day's slot can hold a JSON value. Then the food view can keep one object per day, with an entry per meal name, under the "meals" page. I keep a cached mealDrafts for the shown day. Each card gets a draft hook that routes to mealTyped. While a draft is being typed, it goes through typedValue, which is debounced. When a draft goes away, because its text was written into the meal or typed back, I call putValue at once so a stale entry cannot come back after a crash. If nothing differs, I skip the write.

There are some edge cases. A card that finishes after the day changes reports its own date, so mealTyped reads that date's value from the store and not from the cache. When the last meal entry is gone, the day's value becomes null. In resetFor I flush before reloading. In the destructor I clear the hooks before the flush, because the cards can outlive the page. I restore a draft only when the day is not pending and the card is not already editing. Tests should pin down several things: a draft is restored after a restart, it is removed once it is written into the meal, drafts stay separate per date, and a meal that was added but lost in a crash comes back for its text.